The demo tour shows the downloaded song on the artist page but never plays it. A tour step is needed that plays that song from its row and confirms the player really starts it from the downloaded file. Without it, offline playback of downloads goes unexercised.

Today the artist part of the detail-pages tour stops at showing the downloaded song. downloadedSongShown checks that the songs row at downloadedRow_ holds kDownloadedSong, shows the download mark and has a picture. After that the tour goes straight to the biography. Nothing taps the row, so the walk never covers the point of downloading a song, which is playing it. I'll add an action and check pair to DetailPagesTourSteps and insert it into DemoTour::steps right after artist-downloaded-song. I'll also update the class comment so it lists the step in order.

For the action I'll go through the list's delegate with didSelectItem on the songs section and downloadedRow_. That is the same path a user's tap takes, and it is better than calling the player directly. The check reads MusicPlayerPresenting::shared(). It requires currentSong to be present, with contentID equal to kDownloadedSong, and isPlaying to be true. That pins the right song and real playback, not just selection. It does not yet prove the source is the local file. That part probably needs a look at how the player resolves downloaded content.